There is no way to fit a tube model to a measured family from the main window. A user who has imported or captured curves in Cook mode can only look at them. They cannot see how a fitted model lines up with the measurement, or take the result into a circuit simulator. I want a "Fit model ..." entry in the menus. It should bring up a panel in Cook mode that fits slot 0 and shows the parameters and the error. It should draw the fitted curves over the measured ones, and it should save a SPICE subcircuit. Closing the panel should leave the plot as it was before.

Base builds the window from a set of controllers: capture, design, comparison, project and report. Each one is created with the workspace in the constructor and deleted by hand in the destructor, before the central widget is taken down. Side frames are stacked in one column in buildClientArea, and menus are made in buildMenu. The fitting code already exists as fitTubeModel. What's missing is the GUI that reaches it, and a way to draw a model. For drawing I'm adding modelCurve next to the fitting code, so that a fitted family can be sampled as series rows.

I'll follow the existing pattern and avoid building a dialog. A FitController owns the fit state, the drawing and the SPICE save. A FitPanel owns the widgets and sends fitClicked, saveClicked and closeClicked. The panel sits in the side column with the other frames and starts hidden. The controller belongs in the same initializer list in ~Base, so it dies before the frame it draws through. It also needs the file chooser passed on in setFileChooser, like the report and comparison controllers. That way tests can replace the save path.

The menu action goes in a new "Model" menu. The fit works on slot 0 of Cook mode, so the action switches to Cook first with Mnu_Cook_Click, but only when ModeName is not already Cook. That avoids resetting state for nothing. Then it shows the panel. Close hides the panel and also tells the controller, which should drop the fitted family. Leaving Cook through Mnu_Capture_Click has to hide the panel as well. Otherwise a Cook-only panel would hang around in Capture mode. I still need to check whether other mode switches need the same hide.

For drawing, RefreshScope calls m_fit->drawFamily(surface) after the Vin text is set and before m_design->drawOverlay. The fitted curves then lie over the measured family and under the design's XOR figures, which have to stay on top to be erased correctly. Plot export builds its own overlay lambda, which only drew the finished design. It now draws the fitted family first, so an exported picture matches the screen. The controller's messageRaised goes to showMessage. Its refreshRequested goes to RefreshScope, so a fit or a close repaints at once.

Edge cases: fitting with nothing loaded in slot 0 should give a message rather than a crash, and that is up to the controller. Save has to stay disabled until a fit exists. If a later refresh happens after close, it must not draw a stale family.

The test in the Cook suite should import the 300B reference family into slot 0 with set scales and count pure-blue pixels. It triggers Mnu_FitModel and expects FrmFit visible and BtSaveSpice disabled. After BtFit it checks that LbFit starts with "mu 3.87" and contains "RMS 0.58", and that the blue count rises by more than 500. It then saves through the replaced chooser and checks for ".SUBCKT 300B A G K" and the source-family comment. Finally it closes and checks that the panel is hidden, the pixel count is back to the measured value, and no messages were raised.